Redaction currently treats any text after a credential's name and a scheme word as a credential. A plain sentence such as "Invalid token: Token expired" comes out as "Invalid token: Token <redacted>" and loses its words. Such sentences should stay as written. Real credentials like "refresh_token: Token Zm9vOmJhcg==" must still be redacted.

In namedValues, once schemeEnd finds a scheme after an Authorization header or after an unquoted credential value, I move from past the scheme and set structured to true without condition. That forces the rest to be redacted whatever it reads like. For an Authorization header that is right. For a credential named after ": ", though, structured had been false when the value looked like prose (afterColon with captured text). Forcing it true means the word "expired" after "Token" is taken as a secret. The cleaner option is to keep the structured value computed before the scheme check and only force it for KeyKind::Authorization. Then the credential after a scheme goes exactly as the bare value would, and the prose heuristic still applies.

I also need to update the comment above the block to say this. The case table in this test file gets a harmless case: "Invalid token: Token expired" stays unchanged, with no fragment expected to vanish. The existing cases that must keep passing are "auth=Token …" (structured through "="), the colon case "refresh_token: Token Zm9vOmJhcg==", and the quoted-value cases. I still need to check that the colon case counts as redacted without the forced flag. It probably does, since an encoded token should not read as prose.